When a problem set is opened or read at start-up, a broken set only gets a vague "問題が不正です" message, or a bare "問題は5問以下です" with no line. The editor's check names the exact line and fault, so the teacher sees two different explanations for the same file. A NUL silently cuts the file short, other control characters cannot be seen in the editor, and a ">>" with a trailing blank is blamed on a later line. Opening should name the same line in the same words as the editor, with the file's path in front. It should also list which problems will not load.

Today the set is read in two ways. `readProblemSet(set, messages)` returns a bool and puts only the sixth-problem case into `Messages`, as "問題は5問以下です" with no line number. Every other fault is silent, and `readOpenedSet` turns it into `invalidSetMessage`, the path followed by "問題が不正です". The editor's check builds its own text through `setFaultMessage`. `readProblemSetFile` also cuts the bytes at the first NUL before the code-page test, so anything after a stray NUL simply disappears. `anyProblemLoads` answers yes or no, so the teacher never learns which lines are broken.

The root cause is that reading reports faults through a different channel from the check. I'll make `readProblemSet` return the `SetReading` from `readUnitStructure` instead of a bool. Callers can then format it with `setFaultMessage`, which is the single source of wording. `readProblemSetShowing` and `readOpenedSet` put `path:` in front of that text. I could keep the `Messages` channel and add more messages to it, but then the two wordings would drift apart again. Returning the reading also lets the plain tests drop the scripted dialogs.

For NULs, I won't truncate the file any more. The Shift-JIS test has to skip the NULs themselves, so I'll check each piece between them. The full bytes then go into `splitLines`. The unit check rejects any line containing a control byte as `ControlCharacter` and names the first such byte as hex, for example "0x00" or "0x1B". Tab, CR and LF are not control bytes for this purpose, and 0x7F is. Lines exactly `MaxLineBytes` long still pass, and one byte more is still refused. A UTF-8 title and a UTF-8 BOM should both still come back as NotShiftJis.

A ">>" followed by a blank or tab is not a closing, so the unit runs on. The fault then shows up at the next "<<", at the end of the file, or at a sixth problem, which misleads the teacher. I'll remember the open unit's first such line. When the unit runs on, I report `BlankAfterClosing` at that line instead. A unit of five problems followed by ">> " should therefore point at line 7, not complain about a sixth problem. Two more messages change. An empty line outside a unit gets its own `EmptyLine` fault. The sixth-problem message names the unit's title ("単元「単元」の問題は5問までです"), which needs the unit's "<<" line in `otherLine`.

Replacing `anyProblemLoads` with `tryEveryProblem` gives the number of problems and the indices of the lines that fail. `unusableProblemsMessage` lists those lines with 1-based numbers. The "no practicable problem" case becomes "all problems unusable". An empty list still yields "0問は使えません：", which callers should not show, and `tellUnusableProblems` only shows the message when something fails. I still need to look at where start-up calls these functions.

The tests should pin down agreement between the three views. For each faulty row, the unit reading gives the fault and line, `setFaultMessage` gives the text, the editor's `checkProblemSet` shows exactly "message: " plus that text, and the dialog shows "message: /sets/a.sim:" plus the same text. A good row shows nothing in any of them. File-level rows should cover the BOM, a UTF-8 title, a full-length line, and a NUL inside a problem line that now reads through. The trial test should check the problem count against the line count minus two per unit, and check the listed line numbers.